Every benchmark executable repeats the same main: it falls back to the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication, then initializes, runs and shuts down Google Benchmark. The copies can drift apart. Each benchmark should get this startup from a single shared place.

At least two benchmark sources, one with footerCount and one with openText, carry identical main functions. Each sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a user can still pick a platform. Each builds a QApplication before benchmark::Initialize, because the widgets under test need one, then runs RunSpecifiedBenchmarks and Shutdown and returns 0. The shared benchmark header already holds helpers such as readerSizes in the telvora::bench namespace, so I'll add an inline function there that does exactly these steps in the same order. Each main then becomes a one-line forward to it.

An inline function is enough here, and it keeps main visible in each executable. Order still matters. The environment variable has to be set before QApplication is constructed. The QApplication has to outlive the benchmark run, so it stays a local that lives across RunSpecifiedBenchmarks. Passing &argc lets Initialize strip its own flags as it did before. Other benchmark mains probably need the same switch and still need a look. The useful check is that each benchmark binary still starts and runs offscreen with no display.